When the user exits during a long design-assistant ranking, the program ends via a hard `_Exit` after a fixed wait in Qt's thread pool. Rankings in flight are abandoned rather than stopped. Closing the assistant should cancel its ranking and wait for it properly, so the program still ends promptly and cleanly.

Today the assistant window owns a QtRanker. It runs each ranking through QtConcurrent in Qt's global pool and hands the table back through a QFutureWatcher. Nothing waits on those pool threads when the window goes. To cover that, RunZelva calls EndWithoutWaitingForRankings. That function waits up to 500 ms on QThreadPool's globalInstance and otherwise flushes and calls std::_Exit. It depends on the assistant being the only user of the pool, and it skips normal teardown. I want the ranker itself to own its thread, cancel it, and join it on destruction.

So the window's header swaps QtRanker for ThreadRanker. It declares a RankingReady signal, which the ranker's callback emits from the ranking thread. A queued connection then calls Deliver on the window's thread. The table itself passes under the ranker's lock, so the signal carries no data. The member order stays the same: the presenter is destroyed first and cancels, then the ranker. EndWithoutWaitingForRankings and its uses go away.

The exit death test still has to end within a second. Its slow catalogue now uses "[]\r\n" entries, probably so the cancel flag is checked often enough for the join to be quick. Its comment now describes the ranker cancelling the ranking and waiting for its thread.